This file has drifted from the project's formatting style. Some single-statement loops sit on one line with their body. Some conditions run past the line length the rest of the code keeps to. Trailing comments are padded with extra spaces. These leftovers add noise to later reviews and will show up as churn whenever someone runs the formatter over the file.

Bring the file in line with the shared style so the formatter has nothing left to change. There must be no change in behaviour: mesh building and hit testing have to act exactly as they do now.

The logic in this file is fine; only its layout is off. In `MeshPlan::make`, the loop that adds up `subCols`, and in `qzHomoUI::buildMesh`, the loops that add up `subCols` and `subRows`, put the body on the same line as the `for`. The style elsewhere puts a loop body on its own line. In `qzHomoUI::hitTest`, the bounds check against `cache.low` and `cache.high` runs just past the line length. The per-cell check on `cache.first[i]` and `cache.sizes[i]` ends in `return true` on the same line. The comments after the `subRows` and `subCols` members have more than one space before the `//`. The expression in a related grid file also needs its wrapping adjusted, so that file gets the same treatment.

I will let the project's formatter do the work instead of editing by hand, so the result matches what it produces on later runs. It splits the loop bodies onto their own lines. It breaks the long bounds check after an `&&` and lines the next line up with the open parenthesis. It moves the `return true` down under its `if`. It squeezes the comment padding to a single space. Tidying by hand could disagree with the tool in small ways and leave churn for the next person to run it. I will not reorder or merge any conditions, because these comparisons mix `>=` for the low edges with `<` for the high edges, and that must stay exactly as it is.

No logic changes, so no new test is needed. The existing checks on mesh vertex counts against `kMaxMeshVertices` and on hit tests at cell edges and handle bounds should still pass unchanged. Running the formatter a second time should leave the file untouched, which shows the style is now settled.